On two-system calculators, the confirmation shown before writing a configuration lists a value common to both systems, such as "Отчетный день", twice, once per system. The list should name a common value once, without a system suffix, so the operator is not led to think two separate settings change.

Right now takeSnapshot reads every field once per system, and changeList and valueList loop over every system's text. systemSuffix appends " (N-я система)" whenever the snapshot has two systems. A common field is really one byte in the calculator, so reporting it per system is misleading. It can even be wrong, because system 2's record probably keeps some common values only after the page has copied them across. I'll take a common field's value from system 1 for every slot in the snapshot. For those fields, both lists stop after the first entry, and systemSuffix learns about ConfigField::common so it returns nothing for them. I'm keeping one text per system in the snapshot so that its shape stays uniform.

The tests need updating. The panel change-list test, the config page test, the CLI config --set test and the service WriteConfig question test should all expect a single plain "Отчетный день: old → new" line. The panel change-list test should also check that per-system fields such as the second meter's pulse weight still carry their suffix.